On a long diagram, Grow and Range View can ask for a zoom at which the view would need to be wider than it can scroll across. Zooming in far enough then produces a view that cannot show the time asked for. Instead, these commands should stop at the closest zoom the view can still draw and scroll. They should tell the user once, in an information message titled "Zoom", how much time the window shows across its width at that limit. Below the limit they should behave exactly as they do now.

Today OnViewGrow doubles the zoom whenever it is below kMaxZoom. ZoomToRange sets the zoom to the first view's width in mm divided by the range times kMmPerUnit. Neither consults the view's widest extent. A view has a widest drawable extent in mm, and the diagram's logical width scales with zoom: the name column plus its margin, then 0.8 mm per display unit at zoom 1, up to 20 units past the end. On a row milliseconds long, a 100 ns Range View or a few Grows push that width past what the view can scroll. The cause is that the zoom is computed with no upper bound tied to the document's length.

I want one place that computes the largest zoom. It takes the first diagram view's widest mm, or no limit if there is no view or it reports none. It subtracts the name column width plus 200, converted from hundredths of a mm. It divides by the unit count times kMmPerUnit. The end of the diagram is the larger of the layout extent and endOfDiagram, and the result is never less than kMinZoom. I shave off a tiny fraction so rounding cannot land just past the limit. A second helper clamps a requested zoom to that limit. When it clamps, it reports the shown time span, rounded to whole units, with the unit label. Grow and ZoomToRange both go through it. A cap only at kMaxZoom would not do, because the real limit depends on the diagram's length and the view.

Edge cases: Grow starting at exactly the limit still requests double and gets clamped, so it speaks again. That is consistent, as each request the view can't honour is answered. The empty-range path in ZoomToRange keeps the old zoom and shows nothing.

The test uses a fake view whose widest extent is 1000 mm, with a 1000 ns diagram and a 38 mm name column. The largest zoom is then 960/(1020·0.8). It checks that Grow from 0.5 reaches 1.0 silently, and that Grow from 0.9 and from the limit clamps with one message each. It checks that Range View of 250 ns gives zoom 1.0 silently, and that 100 ns clamps. Finally it checks the exact message text, "213 ns".